The scripted player's logic hold misbehaves in two ways. A HOLD set on its own, with no WHEN commands pending, is lost once a new level starts. WHEN TICK commands also quietly hold the logic at their own tick, and an earlier WHEN tick replaces the tick the user gave to HOLD. Only HOLD should hold the logic, at the tick given, and that hold should survive level changes.

Right now HoldAtFirstWaitingTick picks the smallest tick among holdTick and every kTick entry in Scripted().waiting, and passes it to HoldLogicAtTick. HoldCommand, WhenCommand and StepScriptedPlayer all call it. So every WHEN TICK adds an implicit hold. If a WHEN tick is earlier than the HOLD tick, the logic stops there rather than where the user asked. There is a second problem. HoldCommand never calls EnsureTask, so a HOLD with no WHEN commands has no per-step task re-applying it. A level change clears the hold and nothing restores it.

I am dropping the min-over-waiting logic entirely. HoldCommand now holds at Scripted().holdTick and calls EnsureTask. StepScriptedPlayer re-applies s.holdTick on every step, because a new level clears the hold. WhenCommand just queues the command and ensures the task runs, with no hold side effect. I could have kept the helper and only excluded WHEN ticks, but then it would just return holdTick, so calling HoldLogicAtTick directly is clearer. One trade-off remains: WHEN TICK commands now fire whenever StepScriptedPlayer sees Met(), not at a forced pause. If exact timing across machines matters, the user needs an explicit HOLD. I should check whether a holdTick of 0 passed to HoldLogicAtTick still means "no hold", since the old code treated 0 as unset. Tests should pin three things. A HOLD persists across a level load with no WHENs queued. A WHEN TICK alone does not stop the logic. An earlier WHEN tick does not override a later HOLD tick.